In the double-byte code page, a search for a pattern that starts with a single-byte literal or class tries a full match at every position whose byte can start a match. Text full of trail bytes that look like letters or digits wastes a match attempt at most of these positions. Searches should refuse most such starts cheaply, and still find exactly what trying every character start finds.

Today Search in double-byte mode walks the text and skips a byte that FFirst rules out. For every other byte it counts the lead bytes just before the position to settle whether the position really is a character start, and then it runs the matcher. For patterns like "a1" or "[q-z][0-9]", many bytes that pass FFirst are trail bytes or letters that the next character turns down at once. I want a second table, FSecond, holding the bytes the character after the first one can start with. Compile fills it with FindFirstBytes on root->Next. Search checks at[1] against it before the backward lead-byte scan. If fewer than 2 bytes are left, the position is skipped.

The table is only sound under certain conditions. FFirst must be known, FFirstHasLead must be false so the first character is exactly one byte, and the root must be a single Literal or Class node in kModeL with a Next. If the first character could be a lead byte, at[1] would be its trail rather than the next character, so in that case I leave FSecondKnown false. The header needs both fields. A randomized test should compare SearchRegExp with MatchAt at every character start over ignore-case patterns and texts built from pieces including a lone lead byte 0x82. That covers trail bytes like 'A' and '[' and truncated characters.